Some ICU locales give date patterns that the reader cannot read back. The reader takes the first name in an array that the text begins with. So in a locale like Vietnamese, "tháng 1" hides "tháng 12", and in Turkish, "Pazar" hides "Pazartesi". Text written with such a locale's own pattern then fails to parse or yields the wrong month or weekday.

Date patterns loaded from ICU should only use name fields that read back unambiguously, falling back to the closest equivalent form. Every locale's patterns should then round-trip. Locales whose names do not clash should keep their patterns unchanged.

Today `load_icu_locale` takes each pattern from `choose_patterns`, converts it with `cldr_to_pattern`, and stores it as a `UWN_ITEM_DATE_*` text as is. Nothing checks whether the `%B`, `%b`, `%A` or `%a` names the pattern uses can be told apart by a reader that takes the first name the input begins with. When one name is a prefix of a later one in the same array, the later one can never be matched. That is exactly what happens with numbered month names and with weekday pairs like "Pazar"/"Pazartesi".

I could teach the reader to prefer the longest match, but I'd rather keep its first-match rule and fix the data instead. Formatting and reading share these patterns. Rewriting the pattern at load time therefore makes the locale produce only text that the same pattern can read back. The fix stays local to where ICU patterns become ours, and hand-written locales are untouched.

The rule for detecting a clash is simple. For a name array, see whether any earlier name is a prefix of a later one. For each clashing directive, I try the nearest form that reads cleanly. First comes the other width of the same names: `%b` for `%B` and the reverse, and likewise for `%a`/`%A`. If both widths clash, a month falls back to `%m`. When every month name is a shared prefix followed by its number, such as "tháng 1" through "tháng 12", I keep that prefix literally before `%m`, so the output still looks like the locale's own form. The prefix check requires each name to end in its own number. The remaining head must not end in a digit, and all twelve heads must be identical. Otherwise there is no prefix and just `%m` is used.

A weekday carries no value, so when both widths clash I drop the directive and the separators that follow it (space, comma, period, semicolon, colon). If the weekday is the last thing in the pattern I keep it, because nothing after it needs to be read. Dropping can leave trailing spaces, so those are trimmed at the end. A lone `%` at the end of the pattern is copied as is, and `%%` passes through because `%` is not one of the name letters.

This rewrite reads names through `locale.text`. So `fill_names` must already have filled the month and weekday items before the pattern loop runs. I still need to check that order in `load_icu_locale`. I'll include `<optional>` for the prefix result. `<mutex>` looks unused here now and can probably go, which the build will confirm. An `set_text` failure should still be reported with the same "does not fit an entry" message. The rewritten pattern can be longer by a prefix, so that path matters.

Tests should cover the following:
- A Vietnamese-style locale turns `%B` into the literal prefix followed by `%m`, and a date formatted with it parses back to the right month.
- A locale where only the full weekday names clash gets `%a` in place of `%A`.
- When both weekday widths clash, the directive and its trailing separators vanish mid-pattern but stay at the end.
- A locale with no clashes keeps every pattern byte for byte.